When an order contains a named pipe (or a device) whose writer is present but sends nothing, the reader can hang. The read-ahead thread blocks on that read, and an order that stops at that picture never ends because the thread cannot be stopped. Instead, the picture before it should still arrive whole, and stopping at the pipe should end cleanly. Whatever the writer later sends should be read as that picture, and the pictures after it should follow normally.

Separately, a regular file on which another program holds a lease now fails to open. It should open after waiting, as it used to.

Today `File::Open` opens every picture with O_NONBLOCK, so a FIFO with no writer cannot hold up the open. It then clears O_NONBLOCK only for files that are not regular. When a thread can be had, `ReadAhead` opens each picture on that thread, hands `kOpened` and reads the pieces into slots. For a pipe whose writer is there but silent, the thread then sits in a waiting `read` indefinitely. Nothing in the stop path can wake it, so a reader destroyed while positioned at that pipe probably cannot join its thread. The non-blocking open has a second cost for regular files. When another program holds a lease, the open fails with EWOULDBLOCK instead of waiting, and the picture is refused.

The fix for the pipe is to not read such a picture on the thread at all. Once the thread has opened something that is not a regular file, it moves the open file into a member guarded by the mutex and hands a new kind of entry saying "opened, read it yourself". It then waits until either stop is asked or the caller has passed that index (`m_passOverBefore`), and only then goes on to the next picture. On the caller's side, `OpenNext` takes that file into `m_here` and marks that it is reading here. `Next` then goes through `NextReadHere`, which is the same path used when no thread exists, so a stream blocks only the caller, exactly as reading it directly would. The next `OpenNext` closes `m_here` before going back to the shared queue. I prefer this to making the thread's reads interruptible (polling, a wake-up pipe, signals). It reuses the existing caller-side reading and keeps the thread's job limited to regular files.

For the lease, I'll retry the open without O_NONBLOCK when the first attempt fails with EWOULDBLOCK. A FIFO with no writer opens read-only without that error, so the retry should only catch the lease case. I'll also clear O_NONBLOCK on every opened file, not just non-regular ones. The flag is only meant for the open, and leaving it on a regular file could probably make reads return EAGAIN under some locking. Directories are still refused after `fstat`.

I need a `File::Take` that steals the descriptor and `opened` stat, leaving the other file closed, and resets `bytesRead` so reading starts from the beginning. The header comment, the `Entry` kinds and the new members need updating too. Edge cases: stop while the thread waits for the caller must end that wait, and the wait's predicate checks `m_stop`. A non-regular file that fails to open still goes the `kOpenFailed` way. The take of the handed file happens under the lock inside `OpenNext`.

A test should make a FIFO, hold a silent writer with O_RDWR, and check two cases. First, with pictures {first, pipe}, the first picture reads whole, `OpenNext` on the pipe succeeds, and the reader's destruction returns. Second, with {first, pipe, first}, writing "abc" yields that piece, closing the writer gives an empty read and `AtEnd`, and the following picture reads whole again.